The Qt front end is missing several things the game core now expects. It cannot read the built-in data files, and it cannot open the country-sheet editor or the "Progrès des joueurs" window. Its clock also reports the raw system-clock tick count, whose unit depends on the platform. The Qt port should provide all of these, and the clock should report nanoseconds since 1970 so timings mean the same everywhere.

Right now Port_qt::horloge returns system_clock::now().time_since_epoch().count() cast to uint64. That count is in whatever period the standard library picked, which is not guaranteed to be nanoseconds. The test port documents its heure as nanoseconds since 1970, so the core probably assumes that unit. I'll duration_cast to std::chrono::nanoseconds before taking the count, which makes the unit explicit on every platform.

The port interface also gains ressource, editeur_fiche and progres_joueurs, and the header declares them as overrides. ressource opens ":/" plus the name through QFile, so it reads from the Qt resource system. That probably means the assets need to be listed in the .qrc, which I should check. It returns nullopt if the file won't open, otherwise readAll as a std::string, which keeps the data byte for byte. The two dialogs follow the existing fiche pattern: call avant_fenetre_modale, then hand fenetre_ and the model to executer_editeur_fiche or executer_progres_joueurs. Those functions live in the dialogs code and must be declared there. Tests should check that a missing resource gives nullopt, that a known asset comes back intact, and that each window opens modally over the main window.